The code that reads image bytes as one declared format, with no sniffing of the content and no automatic format detection, is written out three times. It appears in the general picture decoder, in the helper that decodes bytes as a named format, and in the GIF frame loader. Each copy builds its own buffer and reader and sets the same flags by hand, so a later fix or a new setting could land in one path and be missed in another. I want this "read strictly as this format" setup defined once and shared by all three paths, with decoding behaviour left as it is.

Right now decodePicture, decodeAs and loadGifFrames each build a local QBuffer from the bytes, open it read-only, and construct a QImageReader on that buffer with the format. Each then calls setDecideFormatFromContent(false) and setAutoDetectImageFormat(false). The purpose is the same every time: the bytes must be read as the named format and nothing else. Keeping three hand-made copies means they can drift apart.

A plain helper function that returns a QImageReader does not work here. The reader holds a pointer to the buffer, so the buffer has to live at least as long as the reader, and a function that builds the buffer on its own stack would leave the reader with a dangling device. I plan a small struct that owns both the QBuffer and the QImageReader as members, with the buffer declared first. Members are destroyed in reverse order, so the reader goes before the buffer. The constructor sets the data, opens the buffer, attaches the device, sets the format and turns off both kinds of detection. Since the reader is not built with the device-and-format constructor, I set the device and format through setDevice and setFormat. The struct can't be copied because QBuffer is a QObject, but the callers only create it in place, so that doesn't matter.

In decodePicture and loadGifFrames I create the struct as a local and take a reference to its reader. The size checks against kMaxPictureSide and the frame handling that follow can then stay as they are. decodeAs becomes a single expression that reads from a temporary. That is fine, because the temporary lasts until the full expression ends and the QImage is returned by value. I also need to check that setting the device and format after default construction leaves the reader in the same state as the two-argument constructor did.

Tests should pin down the behaviour. Bytes of one format decoded as another should still fail and not be auto-detected. GIF frames and their count should load as before. The oversize-dimension rejection should still trigger in both decodePicture and loadGifFrames.